Text output through TCanvas::textRect always measures the string's advance width, even when nothing uses that width. The common case, left-aligned text on a transparent background, pays for this extra shaping pass on every call. Text-heavy drawing should skip the measurement when it is not needed, and rendered output must stay identical.

Right now textRect builds a QFontMetrics from currentQFont() and always calls horizontalAdvance(text). That shapes the whole string a second time, because drawing it shapes it again. The width is used in only two places. It sets the horizontal offset dx when textAlign_ has TA_CENTER or TA_RIGHT, and it sets the size of the box passed to fillSolid when the background mode is Opaque and the brush style is bsSolid. Outside those cases the result is simply discarded.

I'll compute the opaque condition once, up front. The width is then measured only when the background is opaque or the alignment has a centre or right bit, and otherwise it is zero. The fill also uses that same opaque flag instead of repeating the test. I check the alignment bits with a plain mask, not an equality test, because the only question is whether the dx branches could need the width. A zero width in the left-aligned case leaves dx unchanged. The height still comes from the metrics, since the vertical alignment may depend on it. Caching widths per string would also avoid the cost, but it adds state and invalidation for little benefit. A test should check that left, centre and right alignment, with both opaque and transparent backgrounds, place the text and fill the box exactly as before.